The token object classes depend on the full cryptoki `Token` and its headers, so the objects layer cannot be built or tested without the whole token. Objects should depend only on a narrower token interface kept within the objects layer. This keeps the layers apart and lets tests supply a lightweight token.

Today `TokObject` keeps an atomic `Token*` and includes "cryptoki/token.h" and "cryptoki/exception.h". `SetTokenPtr` stores the pointer only when it is non-null. `TokStorageObject::SetupAll` takes a `Token*`, sets the pointer, then runs `SetupAttribute` on entries whose `mProcessed` is zero or below. The objects layer seems to need very little from the token. The certificate code, for example, only asks `IsSOLogged()`, and `TokRandomGenerator` draws random bytes. So I want these signatures to take an `ObjectToken*` from "objects/object_token.h", and to take exceptions from "ckbase". I am not adding a forward declaration, because that would still tie objects to the concrete cryptoki class.

The behaviour stays the same: a null pointer passed to `SetTokenPtr` still leaves the stored pointer unchanged, and the unprocessed-entry filter in `SetupAll` does not change. Every override has to move in step, or it stops overriding the pure virtuals. That covers `InitializeWithAttributes`, `SetupAttributes`, `InitializeKeyWithAttributes`, the certificate, ECDSA, national-object and private-key classes, and the fake HW feature in the tests. The real `Token` probably has to implement `ObjectToken`, and I still need to check that. A test should build an object against a stub `ObjectToken`. It should confirm that `SetupAll` records the token and that a null pointer passed to `SetTokenPtr` keeps the previous pointer.